Writing a recordset out as rowset XML fails today when any text value or field name contains a character XML cannot carry. This includes control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, and a lone half of a surrogate pair. One stray bell character in a name column makes the whole export fail. Such data should instead be written and read back exactly as it was, in values, originals and field names alike. Texts that merely look like whatever form is used to carry those characters must also come back unchanged.

Right now `formatValue` sets the output to the raw string and returns `xmlSafe` of it. That check rejects control characters below 0x20 other than tab, newline and carriage return. It also rejects U+FFFE, U+FFFF, a high surrogate with no low surrogate after it, and any low surrogate that is not consumed as the second half of a pair. In `writeRowsetXml`, a field name that differs from its attribute name gets the same check, and the write fails with "cannot travel in XML". The existing test `RefusesTextsXmlCannotCarry` pins exactly this refusal. Users do not want a refusal; they want the round trip to work.

I'll replace the refusal with an escape. Each offending UTF-16 unit is written as U+E000, the first private-use character, followed by four hex digits. U+E000 itself is escaped the same way, so a text that already contains it cannot be misread on the way back. This keeps the common case untouched: `encodeText` returns the input unchanged when nothing needs escaping. I prefer this to base64 or hex for every string, because ordinary values stay readable in the XML. `needsEscape` must judge surrogates by their neighbours, so a valid pair passes through whole and only a lone half is escaped. `decodeText` turns an escape char plus four parsable hex digits back into the unit. It keeps an escape char it cannot parse as it came. The reader side probably needs to call `decodeText` for values, originals and the rs:name attribute, and I still need to check those paths.

The test should put a field name containing U+0002 through a write and read. It should also cover a set of texts: a leading control character, U+FFFF, U+FFFE followed by NUL, a lone high surrogate and a lone low surrogate, a real emoji pair, and escape-lookalike texts such as U+E000 followed by "0041" or two escapes followed by "00". It should include tab, newline, carriage return and bell, and a lone escape character. Each row should carry a distinct original, so that values, originals and the field name are all compared after the round trip.